Renaming can't move items into a subfolder. A new name like "sub/x.txt" is refused because it contains "/". Users want a "make folders" option so that such a name moves the item into that subfolder of its folder, creating the folder if needed. The table row should then follow the item to its new place.

Today renameRows takes the rows, the journal store and the progress sink, and plans the batch with no say over slashes. Any new name containing "/" is therefore refused. The planner and the name check are gaining a NewFolders choice, and this header is where the window's rename job reaches the batch. So renameRows needs that choice too, which means including the name-check header here. I default it to Refused so existing callers and tests keep today's behaviour. I prefer passing an explicit parameter over having renameRows read the rules: the window captures the checkbox state when the job starts, and the job runs later.

After a successful rename into "sub/x.txt", the row must not keep "sub/x.txt" as its name under the old folder. Its location should take on the subfolder and its name should become the last part. Undo must set the location back as well. Tests should cover both of these: the row's folder and name after a rename into a nested path, and a Refused batch still refusing the slash.